Remote commands run through the process runner never time out when a test has installed a virtual clock that nothing advances. A stuck child then hangs the test run instead of being killed at its limit. This happens with both a caller-supplied limit and the configured "nRemoteCommandLimitSeconds". A child is a real process, so its limit should be kept in real time whatever clock a test installs. The restore completion probes have the same problem. Separately, the limit and the output cap should both come from the settings as they stand when each command starts, and a change should take effect from the next command.

Today `KxProcess::run` takes its limit from `options.limitMs`, or from `ConfiguredLimitMs()` when that is 0, and the header says this limit is kept "on the platform clock". That clock is whatever FXClock is installed. When a test holds an `FXScopedVirtualClock` and never moves it, the deadline is never reached. The child, meanwhile, is a real process running in real time. A `sleep 1000` child then blocks the call for as long as it sleeps. `PauseMs` already polls instead of calling the clock's sleep for a similar reason, so the waiting side is real but the deadline check is not.

The fix I want is to keep the deadline on the real monotonic clock, through an `FXRealClock`, whatever clock is installed. I could instead require tests to advance their virtual clock while a child runs. That would put the process's real behaviour at the mercy of test plumbing, and it would make no sense, because the child does not see that clock. The same reasoning applies to `ProxyRestore::completeJob`. Its probe interval drives a real poll on the client's link, so it should use `FXRealClock` rather than `FXGetClock()`. Its restore test should run once under the real clock and once under a virtual one, with a bounded wait so that a regression fails rather than hangs.

The settings side is a related tidy-up. `ConfiguredLimitMs()` and `ConfiguredOutputCap()` each build a `KXPlatformInfo` and call `getNumber` separately. So a run without a caller's limit reads the store twice, and the two reads could in principle see different states. I'll read the section once per run into a single pair of bounds, and keep the two public functions as thin wrappers over that read. The existing semantics have to stay exact: 0 or absent means the default, and values are clamped to `kLongestLimitSeconds` and `kLargestOutputCap`. A boolean should read as 1 or 0, as `getNumber` would give. An unreadable section should fall back to the defaults, as an absent one does, but it should be logged rather than silently ignored.

For the clock test, I set the configured limit to 1 second, install the virtual clock, and run `/bin/sh` with the caller's limit of 1000 ms and then with 0, so that the configured path is covered too. The shell writes its pid to a file in the scoped settings folder and execs `sleep 1000`. I run the call on `std::async` and wait at most 10 seconds. If it is not done by then, I record a failure and kill the pid from the file so that `get()` returns and the suite does not hang. Each pass must return `kTimedOut` after at least 900 ms of real time. At the end, the virtual clock's `Sleeps()` must be empty, which shows nothing leaned on the virtual clock to wait.

For the settings test, I set the cap to 10 and the limit to 1, then run a command that prints 16 bytes and sleeps 8 seconds. It must time out, and the kept text must be exactly the first ten bytes followed by the "[output cut: 6 more bytes were discarded]" line. Then I raise the cap to 100 and the limit to 30 on the same store. A command that sleeps 2 seconds and then prints must finish with status 0 and the full output. That shows both new values took hold on the very next run. Finally, the wrappers must report 30000 ms and 100 bytes.

The header comment also has to change. It should say the limit is kept on the system's monotonic clock whatever FXClock a test installs, and that one run reads the section once for both bounds.